The video player tests overlap, and the pause coverage tests the wrong path. One test checks that pausing holds the position, but it calls the player's own pause. A separate test checks that the pause helper the checks actually call stops a playing movie. Nothing confirms that this helper also holds the position. In the same way, a text file that is not a movie has its own test, apart from the other files that cannot play. I want each behaviour covered once, through the path the checks really use, so the suite stays short and a regression in that path shows up.

Today `PauseHoldsThePosition` runs the clip until `frame()` reaches 5. It then calls `player.pause()` directly, waits for `playingChanged` to report a stop, and expects the held position to be under 100. `MoviePauseHoldsAPlayingMovie` does nearly the same setup with a wait for frame 2. It pauses through `MoviePause(player).Pause()` and only checks that the player reports not playing. So the position guarantee is pinned on a call the checks don't use, and the helper they do use only has a weaker check. My plan is to make the position test pause through `MoviePause` and drop the second test. Then the stop signal and the held position are both asserted on the real path. I won't keep a direct `player.pause()` variant as well. That would just bring back the duplication, and if `MoviePause` stops delegating correctly, the stronger test should be the one that fails.

`TextFileIsNoMovie` opens a plain text file written into a `test::TempDir` and expects the open to fail with a non-empty `failure`. That belongs with `FilesThatCannotPlayAreReported`, which already covers a missing file, an audio-only file and a folder. I'll add the text-file case after the folder case and before the `isOpen()` check. That way the check also confirms that the text-file failure leaves nothing open. I'll only assert that `failure` is non-empty, because the exact wording for an unreadable container probably comes from the backend and isn't ours to fix. The folder line gets a short comment, since a bare data-directory path does not obviously read as "a folder". The `TempDir` must still be alive when the file is opened. Declaring it inside the test keeps it alive until the end of the test.

Related tightening elsewhere fits the same theme. The stop-then-play controller test should assert that the held frame stayed well past the start, which shows a real pause rather than a rewind. The frame-rate tolerance also needs to be narrow enough that 29.97 is not snapped to 30000/1001. Its test should pin that 29.97 keeps its own value.